Several test files each build their own scratch folder under the system temp directory, named from the process id. Each does it a little differently, and some only clean up when the test body reaches its last line, so a failed assertion leaves the folder behind. One shared temporary-folder helper should create every test folder and always remove it.

In this full-path test, the real-folder case builds a path from temp_directory_path, "kelmora_fullpath_" and getpid(). It creates an "image" subfolder, makes the folder the current directory, and calls remove_all at the very end. If an ASSERT or an exception interrupts the test before that line, the folder is left on disk. The name also depends only on the pid, so it could collide with another folder made in the same run. The archive helpers already have a TempFolder class with a counter and a destructor that ignores errors. That class lives in one header, though, so the other tests each roll their own. I'm moving it into a shared support header and using it here. The test gets a const TempFolder, takes its path, and asks it to make "image". The explicit remove_all and the unistd.h include go away.

One ordering matters: the test leaves through current_path("/") before the folder is destroyed, so the removal doesn't run while the folder is the working directory. The bench Stage, the DirFolder fixture and the road test need the same switch. Whether the shared header is wired into the build still needs checking. No new assertion is needed. The existing Z:\ expectations still pin down how relative shapes resolve under a real folder.